On Windows, an RSA key whose modulus does not fill a whole byte, such as a 1031-bit key, has its size reported wrongly. crypt32 rounds the length up to whole bytes, so CNG gets the wrong bit count and the size check can disagree with OpenSSL's. Both platforms should read the exact bit length and accept and refuse the same keys. The tests should cover such a key.

Today FromRsaPublicKeyDer takes header.bitlen from crypt32's RSAPUBKEY as the key's bit count and derives the modulus size from it. crypt32 states that length in whole bytes, so a 1031-bit key comes back as 1032. That rounded value then feeds the kMinRsaBits..kMaxRsaBits check and CNG's blob, while OpenSSL uses the true count. Near a limit, the two platforms can disagree about whether a key is allowed. I will keep bitlen only as a byte count. I check that the raw blob is long enough for it, trim high zero bytes from the little-endian modulus, and count the bits in the top byte. A modulus that is empty after trimming is refused as undecodable.

The key-numbers test currently asserts pub.bitlen equals k.bits. That is not crypt32's behaviour, so the test should compare byte lengths instead. A checked-in 1031-bit exponent-3 key, with its private PEM, lets the tests exercise the odd length. What should be pinned down is that the CNG blob's exact bit count matches OpenSSL's for that key.